When a new node is created in the navigation tree, its default field values are hard-coded for each level: FAcctType, FVisible, and, for level 4 only, FEnable, FFuncType and FHelpCode. These duplicate what the table definitions already say and can drift out of step with them. New rows should get exactly the defaults the column catalogue declares for their level.

Right now `ServerDatasUpdate::createNode` writes fixed values into the new row. It sets FAcctType to an empty text and FVisible to 1 for every level. For level 4 it also sets FEnable to 1, FFuncType to 0 and FHelpCode to an empty text. The key specs and the schema tables are being rebuilt from `nav::ColumnsOf`, so this is one of the last places that still hand-copies the column list. I'll loop over the catalogue's columns for the level instead. I skip any column without a `defaultValue`, any column that `nav::InUserRows` excludes, and FIndex. FIndex is left out because the existing code after `applyKeys` already chooses the order number, or the next one from `rows::nextIndex` when none is given.

The default is stored as an SQL literal, either '' or a number. For a Text column I strip the surrounding quotes, and otherwise I parse it with `std::stoi` into an int32. This rests on the catalogue keeping only those two literal forms. A quoted string containing an escaped quote, or a non-integer default, would break it, so that assumption is worth checking. Defaults should still be set before `applyKeys`, so values the caller supplies override them. A test should pin down the defaults of a freshly created row on each level, especially levels 1 to 3 versus level 4, and check that caller-given keys still win.